Sampling a triangulated surface breaks when neighbouring vertices have elevations of opposite sign near the largest double, for example about 1.6e308 next to -1.5e308. Any value interpolated on a triangle or an edge lies between its corner elevations, so it is always representable. Today those cells come back infinite or NaN because intermediate differences overflow. Such cells should return a finite value that matches the exact interpolation within the usual tolerance. Cells that sample correctly today must keep exactly the values they have now. The sampling accuracy test should cover this extreme case.

Inside a triangle, Sampler::inside computes two barycentric weights from orientation values divided by the area. It then returns a.z + (wb * (b.z - a.z) + wc * (c.z - a.z)). On an edge, on_edge returns from.z + share * (to.z - from.z), where share is taken along the axis the edge spans more of. Both forms work from differences of elevations. With 1.6e308 next to -1.5e308, the difference is about 3.1e308, which is past the largest double. It becomes infinity, and the result is infinite or NaN, even though the true value is a convex combination of the corners and fits comfortably.

I don't want to touch the ordinary path, because every existing sample must stay bit-identical. So I keep the current arithmetic and check whether the result is finite. Only when it is not do I redo the same expression in long double, whose exponent usually reaches further, and cast the result back to double. Rewriting the formula as (1 - wb - wc) * a.z + wb * b.z + wc * c.z avoids the differences, but it would change rounding in every cell. Halving the elevations first would lose precision near subnormals and still change ordinary results. A fallback that runs only on non-finite results leaves all other cells alone. One point still needs a look: on a target where long double is no wider than double, the fallback gains no range. The edge path gets the same treatment as the triangle path so that vertices and edges are also covered.

The test harness also has to change. expect_exact_value takes the z range today and builds its tolerance as 1e-8 * range plus 4 ulps. The caller passes high - low, and for this data that subtraction itself overflows. I'll have the caller compute the slack and pass it in. The slack is 2e-8 * (high / 2 - low / 2), which equals 1e-8 of the range but halves each end first so the computation stays finite. The function then uses slack + 4 * ulp(value). Its comment changes to say the parameter is the slack.

The assertion is weak as well. It only checks that the value is not NaN, so an infinity slips through to the exact comparison. I'll require std::isfinite and print the value in the message.

For data, I'll add a helper that takes lattice points and sets each z from the parity of x + y. The two choices are 1.6e308 and -1.5e308, so every axis neighbour on the integer lattice has the opposite sign and every difference along an axis-parallel edge overflows. Combined with lattice_points(4, 4), a sampling lattice starting at x -0.625 and y 3.625 with 0.25 cells, 18 by 18, places cell centres on vertices, on edges, inside triangles, and outside the hull. Outside the hull the oracle still expects NaN. Inside, the exact rational check pins the value to the interpolation within the slack.

The existing cases should pass unchanged, since their slack works out to the same 1e-8 of the range up to rounding. Their sampled values are finite, so the fallback never runs for them.